The white status-line colour is named and documented as if it only meant "operation in progress", but the status line falls back to it for any text that isn't a success. The name should say what it really means. The view tests should also check the actual green, white and orange values, not the same constants the code uses.

`SaveLoadView::setStatusFieldTitle` picks `kStatusOkColor` when `ok` is true and `kStatusBusyColor` otherwise. The header comment says white marks an operation in progress. The non-ok branch probably also covers texts like `kProcessFailedText`, so "busy" misleads whoever reads it. I'll rename the constant to say it is the plain colour for every other text, and reword the comment to match. The value stays white. Any other use of the old name in the project still needs a look and an update.

The `SaveLoadViewTest` fixtures define `kGreen` and `kWhite` from the saveload constants, and the backup display check compares against `kMemoryStatusColor`. A wrong value in the header would pass unnoticed. I'll write the RGBA literals in the test instead: green {0,1,0,1}, white {1,1,1,1} and orange {1,0.5,0,1}. I still need to confirm that `LampColor::greenColor()` really is {0,1,0,1}. Separately, the watchdog end-to-end test should check that the indicator animates while the request is busy and stops animating once the request fails.